The fuzz check that compares a built draft with a plain reference draft of the same shape gets it wrong when To or Cc holds only a group with no members, such as "Team:;". That header is written to the message, yet the reference counts the field as empty and leaves it out. The comparison should treat such a field as present, so the fuzzer stops reporting false mismatches.

Today the fuzzer decides whether To and Cc are present with state::parse_recipients, checking for a non-empty result. That helper probably lists only mailboxes, so an empty group like "Team:;" yields nothing. The assembler still writes the group header, though, so the plain draft and the real one differ in shape, and the comparison flags a mismatch that is not a bug. The presence test needs to follow what actually ends up in the header, not the recipient list.

I'll use lib::mime::parse_address_list directly and call a field written when the parse succeeds and returns at least one entry, counting a group as an entry. A failed parse counts as absent. In the same change, read_group_name refuses group names over 64 bytes, because a group name is written as a single unfolded word. The fuzzer should pin down that a memberless group in To or Cc gives a reference with that header present, and that an over-long or unparseable name gives one without it.